Each image decoder enforces its own maximum picture size. BMP, MAG and the plugin host use one pair of side and pixel limits, and PNG uses another. So the same picture can pass one decoder and be refused by another. I want one shared limit that every decoder applies the same way.

Right now decodeWith in the plugin host checks the BMP info header by hand. It rejects width <= 0, height == 0, either side above kBmpMaxSide, and width * height above kBmpMaxPixels, alongside the header-size, bit-count and clrUsed checks. Those constants live in the BMP header. The PNG reader keeps its own kMaxPngSide of 16384 and kMaxPngPixels of 256 << 20. The MAG checker, encodeBmp and the disk-read cap in Story each restate some version of the same test. bmpSizeLimit even skips the pixel-count part. I am moving the limits into base/limits.hpp behind one predicate, pictureSizeAllowed, and making the plugin host call it instead of spelling the test out. That way, changing the limit later touches one place and every decoder agrees.

The predicate has to reject zero and negative sides as well as oversized ones. Only then can the host drop its own width <= 0 and height == 0 tests without letting empty images through. PNG's headerTooLarge guards zero separately for exactly this reason. Height is still made positive first, so top-down bitmaps keep working. The product should probably be computed in 64 bits inside the predicate. The other callers, the Story file-size cap and the PNG user limits, move to the shared constants too.

Tests should feed the plugin host headers with a zero width, a zero height, a side just over the shared limit, and a product just over the pixel limit. Each must be refused, and a picture exactly at the limit must decode, matching what the BMP decoder does with the same header.